Today, sending tp_grpc_client a SIGTERM while it waits for its request line or a remote call just kills it, with no response line. It should stop cleanly instead, cancel what is under way and answer with a failure such as "Cancelled by SIGTERM", so callers always get an answer.

Right now main prepares the process, silences library logging, starts the gRPC runtime (briefly awaited in sanitizer builds) and calls run_front_end with only the input descriptor, the writer and std::cerr. Nothing there turns a termination signal into anything the run can see, so the default action ends the process mid-call. The front end now takes a FrontEndSetup whose interruption pointer, when set, cancels the remote call or the wait for the request line, and answers with interruption->failure_text(). So main has to own an Interruption and a SignalWatch feeding it, and pass it in.

Ordering is the subtle part. The watch has to exist before the gRPC runtime spawns threads, because threads inherit the blocked-signal mask. Otherwise a gRPC thread could take the signal and kill the process. It also has to come after the closed-output check. Tests should send a stop request during a call in both protocols and expect the failure line and status 1.